Today the Files tab can only add single pictures, or take in a dropped folder's own pictures. The command line is gaining a way to build a folder tree as linked albums, where each sub-folder with pictures becomes its own album inside the target, and to order an album's pictures by name or by date taken. The window should offer the same: a button that adds a whole folder, a check that turns its sub-folders into albums, and a choice of picture order. That way a GUI user can build the same nested catalog without the command line.

The Files tab constructor builds a table of buttons (Select, Add, Move up/down, Sort and the rest), lays them beside the list, and then stacks the top area, the item count and the bottom row in a vertical layout. Nothing here picks a folder. A folder only reaches the list when it is dropped, and the drop handler is moving to a shared AddFolder path. The option table is getting Albums and Sort rows whose controls are named "AlbumsCheck" and "SortCombo". Widgets under those names have to exist on the tab so the options can be read from them and saved.

I'll add an "Add Fold&er..." entry to the same button table, so it gets laid out and named the way its neighbours are. The window wires it to AddFolderButtonClick. Building the check and the combo inline would make the constructor longer, so I'll put them in an AlbumRow helper that returns a horizontal layout and place it just below the list area, above the item count. The combo items carry the data values "name" and "date", which are the only values the option parser accepts for sort. The displayed text can then read "Date taken" while the stored value still matches the command line. I'll make the label the combo's buddy so its "&p" mnemonic works. I need to check that the new mnemonics "b", "p" and "e" don't clash with others on the tab.

A test should pin down the whole flow. Check AlbumsCheck, answer the folder dialog with a folder that has a sub-folder, and click AddFolderButton. The list should then show "sub / s.png". After building, sub/page1.html should exist, and the top page should link to it.